When a game is saved and loaded, the layers come back empty. Their backgrounds, tile maps, sprites and tiles are lost, so a restored room looks wrong. The layer step also cannot animate sprite or tile-set elements, because it has no way to ask about sprite playback or tile-set timing.

Setting a layer's begin or end script to something that is not a valid script is accepted silently. It should raise an error such as "layer_script_begin :: invalid script reference" and keep the old value.

Loading a saved layer must also hold up against a corrupt or truncated save.

Today `Layer_Serialise` writes every layer record with empty element lists. `Layer_Parse` reads any elements only to keep the stream in step, then drops them, and returns a layer that belongs to no room. Nothing ever puts a parsed layer back into a room with its content, so saving simply discards what the layers held. The begin script, end script and effect are plain `RValue` members that anyone can assign. The layer's `gcProxy` is only forgotten when the layer is freed, while the collector still owns it.

For the saved form I will store background, tile-map, sprite and tile elements. Instances, legacy tile batches, particle systems and sequences stay out: instances are probably saved and re-linked by their own path, and the others carry runtime state that has no clean record. `Layer_Parse` keeps the elements, linked to the layer but entered in no map. A separate `Layer_ReadSaved` then inserts the layer by depth, enters it in the room's map and gives every element a fresh id, because tiles resolve by those ids. It realises the elements only when the room is the current room, and makes sure later layers never reuse its id.

Splitting parse from placement lets a bad record be rejected before any room is touched. Because the bytes come from a file, every count and tile-map size has to be checked against limits and against the bytes left before anything is allocated. A bad record yields null.

Keeping elements on an unplaced layer means `Layer_FreeContents` must now free what those elements own: background data, the old tile list, and tile-map cells. The cells are freed only when they are not `cellsInFile`. That logic already lives inside `Layer_ReleaseElement`'s switch, so I move it into a shared helper and leave only the instance handling in the release path.

For scripts I add checked setters, `SetBeginScript`, `SetEndScript` and `SetEffect`. An invalid reference raises the error and leaves the old value. A layer that holds an object gets a GC proxy, and freeing must detach that proxy before the values are released, so no marking pass reads freed values. A script host is made only when a script asks for it, and I delete it when the pools are initialised or freed.

The layer step needs engine knowledge that this module should not depend on. So `LayerHooksT` gains three members. `spritePlayback` reports a sprite's frame count, speed and speed type. `tileSetAnimation` reports a tile set's frame time in microseconds and its frames per tile. `isEffectInstance` says whether an effect value is an effect instance, so its layer joins the room's list of such layers. Each default is "nothing exists" or "never". The hook table's size assertion goes from 5 to 8 pointers, and the new rows must be listed. Two instance helpers also come along: removing an instance id's element without touching any instance, which does nothing for id -1, and moving the elements of deactivated instances to the tail.

Tests should round-trip each stored element kind through serialise, parse and read-saved, including fresh ids and realisation only for the current room. They should feed truncated or oversized records and expect null. They should check that an invalid script reference keeps the old value, and cover the instance depth-following cases.